With thousands of transactions open, the parser stalls on memory for each record. Looking up a record's transaction waits on cache misses, and so does releasing a committed transaction's long-untouched nodes, one after another. Fetching that memory earlier should cut the stalls and raise throughput without changing the output.

Today parse_record_changes runs a pre-parse pass over a record's changes and then the parse pass. The transaction lookup happens only inside the parse pass, so each lookup table slot and each transaction record is a cold miss taken in sequence. The pre-parse pass already knows the XID: from the undo change, and for a 5.4 commit from the undo segment of the change class plus the ktucm slot and sequence. So I want the thread state to carry that XID from pre-parse into the parse pass. I will add three ints and a has_prefetch_xid flag to parser_thread_state_t, reset the flag per record, and prefetch the transaction between the two passes.

A new pre_parse_change_5_4 sets the XID only if no earlier change has claimed it, and only when the segment is valid and read_ktucm succeeds. It also prefetches the lookup slot right away. I prefer fixed fields over a per-change vector because one transaction per record is enough and it costs no allocation. On the node side, free_all_nodes prefetches the next node while it releases the current one, and commit prefetches the first node. I will move the postponed_overflow pointers next to the list links so the release touches fewer cache lines. A test should check that the output is unchanged, that records with no 5.4 change or an unreadable ktucm still parse, and that the flag does not carry over from one record to the next.